The source doesn't follow one layout. Some namespaces and classes open their brace on the same line, and short guarded statements are split over two lines, while other spots do it differently. We want one consistent style across the project: opening braces of namespaces and classes on their own line, and short single-statement ifs kept on one line. This makes reviews show only real changes.

This file, the message table and its formatting helpers, has K&R-style namespace openers (both the qrv namespace and the anonymous one). Single-statement guards also wrap their body onto a second line: the empty-text check in AllMessagesPresent, the argument append in FormatMessage, and the trailing-period rule in DisplayText. The sibling files have the same two habits, and the header's trailing comments and include order drift as well. So this is a formatter configuration question, not a bug. I'll apply the project-wide rule rather than hand-edit one file, so every file comes out the same.

Behaviour must not move. The conditions stay exactly as they are: the unsigned-char comparison against '.' in DisplayText, the end check on args, and the static_assert on AllMessagesPresent. Only whitespace and line breaks change. The DisplayText line becomes long, so I should check the configured column limit accepts it. No new test is needed. The existing message-formatting and exception tests should pass unchanged, and a format check should come back clean afterward.